Removing an auto filter from a sheet, or deleting the rows or columns its range covers, currently destroys the filter object and its column objects, even though callers may still hold pointers to them. Using those pointers afterwards is undefined behaviour. Held objects should stay valid until the sheet goes: changes should be refused with an error message, and nothing should crash.

Today XMLAutoFilterT owns its column objects in `_columns` and reads and writes through the raw `_element` pointer. When the sheet renumbers filter columns and a colId maps to -1, that column's object goes away together with its element. When the filter itself is dropped, the sheet's `_autoFilter` unique_ptr probably just resets. The interface hands out raw IAutoFilterT and IFilterColumnT pointers, so anyone holding one is left with a dangling pointer. Shared ownership would change the interface. So I keep ownership where it is and never free a handed-out object early. Instead I detach it: null its element pointer and park it. The filter moves detached columns into a `_detached` vector. The sheet probably parks detached filters in `_detachedFilters` until it dies. That memory is bounded by the sheet's lifetime.

Every access now goes through an `element()` accessor that throws "auto filter was removed" (or "filter column was removed"), and `guarded` turns that into the message and the default return. Even `columnSize` and `columnByIndex` touch `element()`, so a detached filter reports an error instead of listing stale columns. `detach()` detaches every column and clears `_columns`. `columnsRenumbered` must detach and park a column on -1 instead of erasing it. Tests should hold a filter and a column, remove the filter, then check that `setRef`, `column` and `index` fail with those messages. They should also delete one column's band and check that only that column is detached while the others keep working.